When a monitor slot switches to polling a different address, the work asked of its old controller is ended. Listeners told of that end still see the old address in the slot's state, so they cannot tell which controller went away. Separately, polling should stop once the window's channel has closed, rather than attempting further exchanges.

In StartCycle, when m_view.comAddr for slot n differs from s.DeviceAddress and the slot had DeviceRequested, I call endWorkOf before assigning the new address. Anything endWorkOf triggers, such as the programReadEnded hook, reads state where DeviceAddress is still the old one. A listener that looks for the job whose slot's DeviceAddress no longer matches its address finds none and falls back to the oldest job, which may be the wrong one. I keep the old value in a local `was`, assign s.DeviceAddress first, and only then end the work. The message text stays "controller %1 now polls address %2 instead of %3", with %2 the new address and %3 `was`, so its wording does not change. The reset of identified and historyCount still follows. A test should switch a slot's address while a program read is outstanding and check that the read credited as ended belongs to the old address.

In SendNext I already return when paused, when a request is outstanding, or when ConnectedCount() is zero. Nothing stops a send after FormClose shuts the channel, for example when a retry or queued work is still pending. I add !m_channel.isOpen() to the early return.